A job's printed-page count is wrong today. The rendered path marks a job as having one impression as soon as a page begins, and otherwise the count follows PAPPL's pages read. That count misses pages the printer never gets, such as left-out blank pages, and extra ones such as copies and white backs. Jobs should report the pages actually handed to the printer. When pwgfilter stops taking pages, the job's message should give the real cause (the device failure or pwgfilter's own error, signal, timeout or status) rather than a bare write error.

Right now JobOutput::Finish compares the device's byte count with m_nBytesHanded and fails with DeviceFailure(). Otherwise, if pwgfilter's status is nonzero, it fails with m_strFilterError or "pwgfilter status N". Impressions are never set here. The renderer sets job-impressions-completed to 1 from an onPage callback, and PAPPL counts a raster page when it starts reading it. Neither count matches what reaches the printer. Also, when RenderDocument finds pwgfilter's input closed, RenderCopies calls Fail with the write error immediately. That message wins, because Fail keeps only the first reason, so the real cause never shows.

My plan is to count pages in the forwarder, since every byte to the device already passes through ForwardOutput. A PrintedPageCounter member takes each chunk, and after every chunk a ReportImpressions(false) raises job-impressions-completed. Finish calls ReportImpressions(true) after the device job has ended, and that call may also lower the count below PAPPL's. A closed input becomes a note rather than a failure: InputClosed keeps the first reason, and WriteAll records one when the write fails and no cancel is pending. The renderer's onPage hook goes away and it calls InputClosed in place of Fail. Finish then asks a FailureCause helper. The device comes first, covering a failed flag, a byte mismatch, or a device-job failure, because pwgfilter fails after the device anyway. Next comes FilterFailure: its ERROR line, then a negative status meaning it did not end in time, then a status over 128 read as a signal named with strsignal, then any other nonzero status. Only if none of these applies is the stored input-closed reason used.

Tests should check several things. The impressions count should equal the pages written, including copies and omitted blanks. A filter killed by a signal should report that signal, and one that did not end in time should say so. A device failure should take priority over the filter's error. A closed input with status 0 should still fail the job with the recorded reason.